Camera paths cannot be saved or loaded today: both operations simply fail, tangents are never computed, and evaluating a path at a given time does nothing useful. The new pose recorder in the scene writes a closed path to disk on each press of P, so a real, documented path file format is needed. Loading has to cope with short or damaged files, and an empty path should still evaluate to a sensible pose.

Right now `load` and `save` in the camera path source are stubs that return false. `computeTangents` is empty, and `evaluate` ignores its time argument. In the header, I want to document the on-disk layout so that reader and writer agree on it. The layout is a closed flag byte, then an int32 key count, then per key three position floats, four orientation floats (w first) and an int32 time in milliseconds, all little-endian with no header. That comes to 32 bytes per key, and I'll expose it as a constant so the loader can size its check. Because the header now uses int32_t types in its own declarations, it should include cstdint directly.

Tangents stay out of the file because they follow from the keys, so a loaded path needs `computeTangents` run afterwards. I'll say that plainly. The key count comes from outside input, and I won't trust it. A negative count becomes zero. A count larger than the number of keys the remaining bytes at least partly cover is cut to that number, and a truncated last key keeps its default fields. That avoids allocating keys beyond the file's end. I'll also declare a neighbours helper: it wraps across the ends of a closed path and falls back to key 0 or key i itself at the ends of an open one. For an empty path, `evaluate` returns the origin and identity orientation. Tests should check the following:
- a save/load round trip
- a truncated file
- a negative or oversized count
- neighbours at both ends for open and closed paths
- evaluation of an empty path